The marker and cursor readouts compute times as sample index times the sample period. When the recorder lost samples between files of a series, every time after the gap is wrong, and so is the Δt between markers across it. A long Δt is also hard to read as a plain count of seconds. I want the readouts to use the shown record's own times, both for the bank and for a series. A Δt of a minute or more should read as h:mm:ss, with as many decimals as the sample period supports.

`MarkerReadout` gets the time of each marker from `SampleTimeNs(divider, sample)`. It gets the Δt from `SampleTimeNs(divider, span)` plus a sign, and the total from the divider and count. A separate `utcOf` callback, built from `m_shown.SampleUtc`, supplies the wall clock. `CursorReadout` likewise gets only the sample, the record count, `m_clockDivider` and the channel values. None of these know about samples lost before file 2 or file 3, so the offsets drift from the stamps in the file headers. I will have both readouts take the shown record's `Times()`. Its `MicrosFromStart`, `Utc` and `DurationMicros` answer from one model, so the offset and the UTC of a marker cannot disagree, and one object replaces the extra lambda. Δt becomes the difference of the two offsets, and that difference is what carries a gap correctly.

For the text I am adding `DeltaTimeText`. Below a minute it keeps `FormatTimeLabel` in the axis's unit. From a minute on it prints hours:minutes:seconds, with hours unbounded past 24, and `SamplePeriodDecimals(divider)` decimals, cut from a six-digit fraction. With zero decimals there is no dot. It works on the unsigned magnitude, so negating a negative value cannot overflow, and then prefixes "-".

The tests should pin the boundary: 59.9999 s still reads in seconds and exactly 60 s reads as 0:01:00.0000. They should also cover a negative value on each side of the minute, the decimals changing with the divider, and a span past a day. The shown record has to take a clock or count the dialog changes at once. So the test changes the divider and checks `SampleUtc`, then sets the count to 2 and checks that sample 2 has no UTC and that the duration follows the count.